The main window always opens at a fixed position and size. On small screens, or where the window system adds a thicker frame than expected, it can end up partly off the screen or under taskbars. The window should open inside the screen's free area, moving or shrinking as needed, so that all of it is reachable. The engine also needs a way to run filter jobs against the window.

Today the constructor calls setGeometry with hard-coded numbers and then the free function LayoutMainWindow, and resizeEvent calls LayoutMainWindow again. Nothing checks the geometry against the screen. The frame thickness also is not known until the window is actually shown, so a guess made at construction can still be wrong. I'll give the window a WindowLayout member that works out the minimum size and applies the layout. The constructor then fits the opening geometry onto the screen before the first layout pass. resizeEvent has to tolerate layout_ being null, because a resize can arrive before the member is set. I'm adding a showEvent override that runs only on the first show, guarded by shownBefore_. It queues a zero-delay refit from the current geometry, which lets the real frame settle first. Refitting on every show would undo where the user moved the window.

In the same change I expose FilterJobHost(), which returns the JobController as a JobHost. That means pulling in job_host.h. A test should pin down two things. A window larger than the free area shrinks, but not below its minimum size. A window that fits keeps its opening geometry.